The Canada Workers Benefit on Schedule 6 (line 45300) is worked out with the federal figures for everyone, so residents of Alberta, Quebec and Nunavut get the wrong amount. Those jurisdictions set their own phase-in, maximum, threshold and phase-out. Quebec also distinguishes single parents from couples, and couples with dependants from couples without. A couple's lower-earning spouse should also have part of their working income left out of the adjusted family net income, in every province. Without these, couples and residents of those three jurisdictions get a wrong benefit.

Today the header offers cwbBasicAmount and cwbDisabilitySupplement, which take only a family flag and apply one set of constants. The comment says outright that Quebec, Alberta and Nunavut are not covered. Schedule 6 sums spouse working and net income and passes the totals in, so there is no way to pick provincial figures. There is also no way to tell Quebec's four household kinds apart.

Adding province branches inside the two existing functions would multiply special cases. Instead I describe each part of the benefit as a CwbRule: phase-in start and rate, maximum, threshold, phase-out rate, and whether two eligible spouses each reduce at half the rate (where that is known). A province and a CwbFamilyType pick the rule, and one cwbAmount evaluates it. The family type has Single, SingleParent, Couple and CoupleWithDependants. Outside Quebec the last three should map to the same family rule. Schedule 6 needs a count of dependants to tell Quebec couples apart, so the form gains a Dependants field, which is not saved. The old functions can stay for the other provinces.

The secondary-earner exemption lifts up to 15,955 of the lower earner's working income out of family net income. That is the 2021 figure of 14,000 indexed to 2024, a derived number I should label as such. It applies only when there is a spouse. A spouse with no working income gets nothing from it, so the existing couple test has to set that spouse's working income to zero explicitly. New tests should pin Alberta, Quebec and Nunavut results against Ontario for each household type. They should cover the disability supplement, and also a couple where the exemption changes the reduction.